Several small helpers are copied across the relay and the HTTP code, each with its own slightly different wording. These are the wall clock in milliseconds, lower-casing the first letter of library error messages, and the check that a header value holds no control characters. The deliverer carries private copies of all three, and the webhook service has its own clock helper. The copies are starting to drift, and a fix to one will not reach the others. I want each rule defined once in common code and shared, with no change in behaviour.

The deliverer has private copies of all three helpers in its anonymous namespace, among others such as formatDuration and isLiteralHost. systemWallMs reads system_clock as milliseconds since the epoch and is used in wallNow when no wallClock option is set. lowerFirst lowers a leading capital only when the second character is lower case, so acronyms keep their capitals. isValidHeaderValue rejects bytes below 0x20 other than tab, and 0x7f. It guards the X-Norvo-Delivery header so a delivery id with a line break cannot add headers. The same logic exists, reworded, in the HTTP client. The request-head parser has isToken and an isValidFieldValue that is written with all_of but accepts exactly the same bytes. The service has its own wallMs.

I want one home for each rule, chosen by what the rule is about. The clock goes next to the time formatting as wallClockMs, because stored records keep times in that unit. isToken and isFieldValue go beside isTokenChar in the text helpers, because they are plain HTTP grammar with no curl in them. lowerFirst and the other error-wording helpers go under the HTTP client's error header, since they exist to shape library messages. In the deliverer, a using-declaration for http::lowerFirst keeps its existing call sites unchanged. I keep the deliverer's own formatDuration for now. Its output format matches the client's copy, but it also writes "1h", so merging the two needs more care than this tidy-up allows.

Edge cases come down to the new code matching the old exactly. isFieldValue must accept tab and bytes above 0x7f, and reject the other controls and DEL. The parser's all_of form and the none_of form agree on every byte, so both callers keep their meaning. An empty value passes. An empty delivery id is still skipped by the separate emptiness check in send. lowerFirst must leave single-character strings and acronym-style starts alone.

The service, the client and the parser all need their call sites moved to the shared names, and the new headers need the right declarations, including cstdint for the clock. Tests should cover the boundary bytes of isFieldValue: tab, 0x1f, 0x20, 0x7f and 0x80. They should check that isToken rejects the empty string, and that lowerFirst gives "Empty reply" → "empty reply" but keeps "SSL" intact. A delivery id containing a CR or LF should still produce no X-Norvo-Delivery header.